Tooltip hints written for Apple systems do not always read back as key caps. When the shortcut is Enter or Backspace, the Apple form shows as a symbol ("↵", "⌫"), and the tooltip parser does not treat that trailing text as a shortcut. It should, as it already does for the spelled-out forms, so tooltips show the key cap the same way on every platform.

The current round-trip test only checks "Mod+Shift+Z", on Apple and elsewhere. That passes because namesKeys spots the modifier symbols ⌘, ⇧, ⌥ and ⌃. The Apple forms of Enter and Backspace are "↵" and "⌫", and those match neither kModifierSymbols nor the whole-word names in kKeyNames. A hint like "(↵)" is therefore probably left in the body instead of being split off as the shortcut. The fix is to add those two symbols to the symbol list that namesKeys checks by substring, and rename it to kKeySymbols since it no longer holds only modifiers. I prefer that to special-casing Enter and Backspace elsewhere, because these symbols cannot be confused with a range like "40–240 BPM".

The test should run a small table of combinations through tooltipWithShortcut and parseTooltipText for both platforms. Each case should read back the body "Does it" and the expected cap: "⇧⌘Z" or "Ctrl+Shift+Z", "↵" or "Enter", "⌫" or "Backspace". I also want a plain letter, "L", to pin down that a single-key shortcut still parses on both platforms. The failure message should name the combination and the platform.